float32::almost_equal_q misbehaves at the top of the float range: the largest finite float is treated as almost equal to infinity, because it sits one step away. An infinity should match only itself, while the largest finite values keep the usual ten-step tolerance.

The comparison probably measures closeness as a count of representable steps between the two bit patterns, allowing up to ten. That works across the finite range, but infinity is the very next bit pattern after the largest finite float, so max and INFINITY (and -max and -INFINITY) come out one step apart and compare as almost equal. I would rather handle infinities explicitly, so an infinity equals only the same-signed infinity, than shrink the tolerance or special-case max itself. The existing checks that INFINITY equals INFINITY, differs from -INFINITY, and that NAN never matches must keep passing.

The tests should pin both sides of the boundary. The largest float and its nextafter toward zero still match. 3.2e38f, far below the top, does not. Stepping up from -max by 10 matches and by 11 fails, using the up helper, which probably steps a value by a given number of ulps. Neither signed infinity matches the nearest finite extreme.